The benchmark that fills a database with a million punches keeps its own copy of the routine that reads resident memory from /proc/self/statm. Other measurement programs probably need the same figure. It should come from one shared place, so every benchmark measures memory the same way and a fix applies to all of them.

Right now this benchmark defines residentMegabytes() in its anonymous namespace. It reads the page count and resident count from /proc/self/statm, sets the resident count to zero if fscanf does not match two fields, and converts to megabytes through sysconf(_SC_PAGESIZE). That is the only reason it includes unistd.h. Keeping the helper local means any other benchmark that wants the same number has to copy it, and the copies can drift apart. So I am moving it into a shared header, resident_memory.h, included from beside the benchmark sources, and dropping the local definition along with the unistd include.

The callers here keep the same name, so their code should not change. Whether cstdio and cstdlib are still needed here depends on the rest of the file, so I am leaving them. The new header has to keep the same behaviour: zero when the file cannot be opened or parsed, and integer megabytes. It also needs to build wherever this benchmark builds, so the build files must be checked. A quick check is that the benchmark still prints a plausible nonzero figure after the fill.